The start-up host window takes the whole Program and reaches into it. It claims the instance lock, seeds randomness, shows the main window and ends the app itself. It should depend only on what it needs and report back, so it can be built and tested without a full Program.

Right now frmStartup holds a Program reference. In Form_Load it reads services through it, calls EndApplication(program) when the instance lock is already held, and otherwise seeds the clock, calls remindToUpdate and loads and shows frmMain. Form_Unload also calls EndApplication(program). This ties the header to Program and pulls Program.h, frmMain and EndApplication into the window. I'd rather give the constructor the FormRegistry, InstanceLock, Messages and RandomSource directly. The decisions that belong to the program (reminder, main window, ending) become two signals, started and ending, which Program connects in newStartup. The alternative is to keep passing the Program and hide it behind an interface, but that still couples the window to the program's shape.

EndApplication should take the registry and ProcessExit instead of Program, and the window-switching helpers should take the window set. The ordering has to stay the same: on a second copy, show the message before ending and skip seeding; on success, seed before started and hide after it. A test should pin down which signal fires in each case. It should also check that unload emits ending, including when ending re-enters the unload path.